In xell_scsi_capacity, the constant that the READ CAPACITY (10) answer is compared against is named beyond_ten. The name does not say what the value means, so a reader cannot easily tell why matching it sends the code to READ CAPACITY (16). It should read as the saturated "doesn't fit" answer, with a short note, and the behaviour should stay as it is.

Right now xell_scsi_capacity issues READ CAPACITY (10) and parses eight bytes of the answer into lba and length. If lba equals 0xFFFFFFFF, it clears the answer buffer and retries with xell_scsi_readcapacity16. That value is the one a device returns in (10) when its last LBA does not fit in four bytes. The current name, beyond_ten, only hints at this, and it reads more like a count or a limit than a sentinel. I will rename it to saturated and add a one-line comment saying that (10) answers this when the last LBA overflows its field.

This is purely a readability change. The value stays 0xFFFFFFFF, the equality check stays the same, and so does the fallback path. The only other use of the constant is the comparison, and both sit inside this function, so nothing outside needs to follow the rename. I am not touching the early-return conditions or the parse call. Existing tests for the fallback should pass unchanged. The one worth keeping covers a (10) answer of exactly 0xFFFFFFFF, which must trigger the (16) path, and checks that smaller values do not.